Building or validating a DAG from Python today means every model record is first converted into a fresh owned std::vector<ParsedModel>, which copies names, refs and sources for each model on every call. The builder and validator only read the models. They should be able to read them where they already live, either in the caller's records or in a vector the pipeline owns, without the per-call deep copy.

Right now validate and builder::build both take const std::vector<ParsedModel>&. That signature forces the Python bindings to materialise owned ParsedModel values before they can call in. Neither function mutates or keeps the models. validate collects names for the CachedSuggester and walks refs and sources. build adds nodes and edges. So the owning container buys nothing. I'll switch both to a span of const ParsedModel pointers (a ModelRefs alias over std::span<const ParsedModel* const>). A span of values would still need contiguous ParsedModel objects, so it wouldn't help when the models sit inside caller-held records. Pointers cover both cases. The bindings can hand over a HeldList of pointers, and C++ callers that already have a vector get a small refs_of helper that builds the pointer list.

The loop bodies change only from m. to m->. Emission order stays the same: missing refs first, then undeclared sources. Edge creation order in build also stays the same, since the span keeps the input order. Pointers must outlive the call. Once a function returns, the Dag and errors hold only copied strings, so this probably holds, but the HeldList lifetime in the bindings still needs a look. Tests should check that results through refs_of match the old behaviour, including duplicate names and refs to later models. They should also cover an empty span.